When a command's answer carries bytes that are not UTF-8, such as a file name's, the JSON written out is not valid. A strict reader then cannot parse the whole answer. Every answer should be valid JSON. Bytes that are not UTF-8 should appear the same way the log already shows them, as a backslash, "x" and two hex digits. Well-formed UTF-8, including multi-byte characters and emoji, should pass through unchanged.

Today append_json_escaped walks the text one unsigned char at a time. It escapes quotes, backslashes and probably control characters, and copies every byte at or above 0x80 as it is. A lone 0xff, a lead byte cut short, an overlong form, an encoded surrogate or a sequence above U+10FFFF therefore ends up raw inside a JSON string, and a strict parser such as nlohmann rejects it. I want to keep each whole valid sequence intact, so checking bytes one at a time is not enough. I will index through the text and, for any high byte, ask utf8_sequence_at for the length of a valid sequence starting there. If it gives a length, I append that many bytes and skip over them. If it gives zero, I write the byte as a literal backslash followed by x and two hex digits. Inside JSON that backslash must itself be escaped, so the parsed string reads "\xff", matching log::one_line. Lower bytes still go through the existing switch.

The test should build a CommandResult message from each bad case: a stray 0xff in the middle, a lead byte at the end, a lead byte followed by a plain byte, an overlong, a surrogate, above U+10FFFF, and one valid mixed-script string. It should parse the JSON with nlohmann, which throws on invalid UTF-8, compare the message with the expected text, and check that log::one_line gives the same result. That check ties the two renderings together.